Reading a backup medium's header accepts damaged values it should refuse. Numbers are read as unsigned 64-bit and then narrowed into smaller fields, so an oversized family or server version wraps silently. An unknown backup kind or a trailer flag of 2 is taken as given. Path ids and the lineage are not checked at all, and later code parses the lineage in a way that can throw. A header with any damaged field should be refused whole, so a restore fails with the malformed-family message rather than a half-read header or an exception.

Today decodeMediaHeader sends every key it does not handle as text through toNumber. That is std::from_chars into a std::uint64_t, and the result is then cast to the field's own type. So "family=4294967297" becomes a uint32 of 1 and passes the family check. "server-version=99999999999" is truncated into an int, and "kind=9" is cast to a BackupKind that does not exist. "trailer=2" counts as true because the test is only against zero. parseFile has the same flaw: it reads the size as uint64 and casts it to the int64 sizeKb, so a huge value turns negative. first-fork, last-fork and lineage are stored without any check. The only final test is family against familyCount and familyBytes.

The cause is one untyped number being reused for fields of different widths and signs. I want each field parsed straight into its own type with range checking, and parseWhole from statement.h is probably that typed whole-number parser, so I drop toNumber and <charconv>. Each branch that can fail sets a `read` flag, and one `if (!read) return false` follows the chain. kind and trailer go through int locals first. trailer must be exactly 0 or 1. In parseFile I parse into f.sizeKb directly and reject a negative size, because the field is signed and the parser may accept a minus sign. One side effect needs a deliberate decision: an unknown key with a non-numeric value used to fail, and now it is simply ignored.

Structure checks go into a single final function rather than being spread through the loop, because fields can come in any order. family against familyCount needs both values. The kind must lie between kFull and kFiles, familyCount must be between 1 and kMaxDevices, and familyBytes must be at least kMediaHeaderSize. Each fork field must be empty or a valid id, and the lineage must parse.

A fork id is a non-empty run of ASCII letters, digits and '-'. The lineage is a space-separated list of fork:lsn entries. An empty lineage is fine. An entry without a colon fails, and so does an empty fork before the colon, so ":12" is refused. "9E9E-1" alone fails, and "9E 9E-1:12" fails because "9E" has no colon. A doubled space yields an empty entry, which has no colon, so it fails too. A trailing blank needs its own check, since the loop would otherwise stop cleanly after it. An lsn past the uint64 range or with stray characters must fail through parseWhole. I export validForkId and parseLineage because the recovery-path code currently splits the lineage with an istringstream and uses std::stoull, which throws on bad input. It should share this parser and fail the statement with a message instead. Those callers and the header declarations still need updating. The recovery-path code should also check what it writes into a header, so a backup never produces a header this decoder would refuse.

The test I want takes a good header with forks and a two-entry lineage and checks that it round-trips. Then it replaces one line at a time and expects decodeMediaHeader to return false, never throw. The cases cover a lineage lsn with trailing junk, past 2^64, or negative; a missing lsn, a trailing blank, a doubled blank, a space inside a fork, and an empty fork. They also cover forks with a space or colon, "fork-lsn=4O", an oversized last-lsn, and "set-id=-7". Then kind 9 and kind 0, family 0, family 2 with one family, a wrapping family of 4294967297, and family-count 65. Finally family-bytes 4096, an oversized server version, "time=12abc", "trailer=2", and a file line with a 20-digit size.

At restore level, damaging a lineage or last-fork line in a family's headers should give kMsgFamilyMalformed.